Recovering crashed recordings misses stems recordings. A stems recording writes its `.recpart` files into a folder of its own named "recording_<time>" inside the output directory. The directory repair only looks at the top level, so after a crash those stems stay unrepaired unless someone opens each folder by hand. The directory repair should also find and repair the `.recpart` files inside these recording folders, one level down only. It should leave other subfolders and anything deeper alone.

Right now repair_directory opens a directory_iterator on the folder and stops with no outcomes if that fails. It then walks the entries and calls repair_file on every entry whose extension is exactly "recpart", while the iteration is still running. It never looks inside subfolders, so the per-session folders made for stems are skipped. Calling repair_file while iterating is also shaky, because a repair renames entries and the listing does not have to survive that. I want to collect the matches first and repair them after the loop ends.

The plan is a helper, repair_entries, that takes a flag saying whether to descend. At the top level it gathers `.recpart` paths and also directories whose names start with a shared prefix. Then it repairs the gathered files and calls itself on each session folder with descending turned off. That gives exactly one level and keeps nested "recording_inner" folders out. I don't want a recursive_directory_iterator, because unrelated folders like "other" must stay untouched. The prefix "recording_" is also the stem of single-recording filenames in lay_out. So I'll put it in a constant in the header, have lay_out use that constant, and change the repair_directory comment to match.

Edge cases: a plain file named "recording_file" is not a directory, so it has to be ignored. Checking is_directory with an error_code keeps a failed check from throwing, and a failed check counts as not a directory. A top-level "recording_...recpart" file matches the extension first and gets repaired as a file. A folder that is itself named "x.recpart" is still attempted and fails, as before. The test should build session folders, a second session with a suffix, an unrelated folder and a nested session folder. It should check that only the top-level and session-level files come back in the outcomes.